Today the calculator always decides on its own how a line takes up thermal movement. A user can't say whether the run uses an L-bend leg, a Π loop or bellows joints. I want a way to choose this when asking for a calculation. The choice also has to appear in the web build's list of inputs, so that page can offer it to the user.

The web export function velmarith_inputs builds its JSON from a fixed kQuantities name table. That table is indexed by the Quantity enum and ends at "ratio". A static_assert ties its length to Quantity::Ratio + 1. The new compensation input measures a fresh Quantity::Choice, a word from a small set with no unit. So the table needs a "choice" entry at the end, and the assert must count up to Choice. Without that, the build fails, or Choice would index past the table.

I keep the name table and its static_assert rather than switching to a per-case function. The assert does not catch the next enum addition, since it names Quantity::Choice rather than the enum's end. Other code also has to learn about Choice: the UnitName switch, the echo text, the request JSON, and the checker's default and validation. A test should check that velmarith_inputs lists the compensation row with quantity "choice". It should also check that every Quantity value maps to a name.